The what-if panel keeps its own private list of the four settings a sweep can vary, with its own captions, and its own default of 3600 seconds a point. The batch tool, the sweep code and the settings table each name and bound these same settings separately. When one caption or default changes, the others drift. The panel's combo box, axis title and summary line should take their captions, order and seconds default from the one shared description of the settings. Then the panel, the command line and the main form always agree.

Today the panel builds a four-row array, kSettings, that pairs each SweptSetting with a caption translated in the "WhatIf" context. SettingName takes an index into that array, and callers cast setting_ to std::size_t to reach it. chosenSetting maps the combo box index back through the same array. So the panel's order only matches the SweptSetting enum because the array happens to list the four settings in enum order. Nothing enforces that. The seconds spin box starts at a literal 3600 that nothing ties to the main form's default.

Around this, the shared code is moving to a single table of settings. Each row has an id, a name, a caption, a range and usage flags. The batch side now gets a setting's name through RowOf(SettingOf(setting)), and its limits come from the row's range. SeriesSettings and the old batch Settings are being folded into Settings and RunSettings. With that in place, the panel's private captions become a fourth copy of the same facts.

So I am dropping kSettings. SettingName will take a SweptSetting directly and return the row's caption, translated in the "Settings" context. The combo box will be filled by walking batch::kSweptSettings, and chosenSetting will index that same sequence. Because list, lookup and axis all use one ordering, the index-to-setting mapping is correct by construction. The casts in showResults and sweepLine go away too. I could keep a local table and only reword the captions, but that preserves the duplication this change is meant to remove. The seconds box will default to DefaultOf(SettingId::Seconds), cast to int because the spin box is int-valued. The panel's upper limits stay its own, a million seconds and 100 replications, since a sweep next to the animation is for a lesson. I am renaming them kMostSecondsAPoint and kMostReplicationsAPoint and adding a comment saying they sit below the batch mode's limits.

The type renames ripple through the panel. WhatIfBase now returns batch::RunSettings. Since that is copied into runningBase_, the std::move is pointless and I will assign plainly. SettingsAt returns Settings, so the lambda that emits settingsChosen uses that type, and the comparison with SettingsInUse must still compile against it. In sweepLine, base_.arrival and base_.service are apparently no longer strings. I am assuming they now hold a distribution value that DistributionName turns into text, and I should confirm that in the settings header.

Edge cases: if the combo box has no current item, currentIndex is -1, and std::max clamps it to 0, so that still picks the first swept setting. The defaulted seconds value must fall inside 10 to kMostSecondsAPoint, or setValue will silently clamp it. I should check the table's default against that range. Captions move from the "WhatIf" translation context to "Settings", so existing translations under "WhatIf" go stale. The translation files need regenerating, and any "Settings" entries checked.

A test should check that the sweptSetting combo box lists exactly the captions of the swept rows, in kSweptSettings order. Selecting each item should make chosenSetting return the matching SweptSetting. The sweepSeconds box should start at the table's default for Seconds. Clicking a plotted point should still emit Settings equal to the base with only the swept value changed. The sweep line should name the distributions by their display names.